After a restart, the optimization summary and the log line report "2 registry file(s) compacted". The boot program was actually given three hives: SOFTWARE, SYSTEM and the user's. The summary should count the hives that were optimized, not the files, and the log should read "Registry optimization summary: 3 hive(s) optimized". Users should see how many hives were processed.

Today ReadOptimizationSummary increments nHivesOptimized once per distinct registry file with recorded and current sizes. Because SOFTWARE and SYSTEM share system.reg, three hives collapse to two. That matches the boot program's file-level report but undercounts hives. The sizes should keep the per-file dedup so system.reg isn't counted twice. Only the hive count should change, and it should be the larger of the hives the parameter file gave the boot program (summary.m_nHives) and the hives the analysis listed. Taking the maximum covers both cases: an analysis that measured only the user's hive, and one that listed more hives than the boot program took.

In this UI test, the comment changes to count the three hives the boot program was given, and the expected log text changes to "3 hive(s) optimized". The window check elsewhere expects "3" in the fourth text. The hive list now also names files no drive reaches by Wine's \??\unix path, so the test prefix outside drive_c probably lists all hives. A test should also pin down the four-hive analysis case.